While the deferred stages run their custom-action rows, the installer's progress bar does not move for them and the dialog does not say which row is running. A long command also shows nothing of its progress. The bar should advance row by row, each row's text should appear with secrets masked, and a long row should show its latest output line so users can see the installation is alive.

Today the header only offers actionProgress, which sends a row's text as action data and then a progress increment. The deferred rows are never counted in the installation's expected total, so any ticks they add have nothing reserved for them. I want a few operations on the session. One reserves ticks in the total, and PrepareTarvoCustomActions calls it with the number of deferred rows times a per-row tick constant. One announces a row: it sets progress mode 1 with the row's ticks, sends the masked text as action data, then resets the increment to 0. That way later advance messages for the same row leave the bar alone. Another sends the row text plus an advance, and a last one throttles output lines to one advance per 300 ms.

This means the session has to keep the current row's text, a flag saying whether it has advanced yet, and the GetTickCount time of the last advance. Empty lines are skipped. rowAdvance does nothing until a row is set. executeList rolls back and returns user exit if the row announcement is cancelled. A test should pin down the reserved total, the message order for each row, and that output advances are masked.